In the date-range window, the day list of a from/to date does not follow the chosen year and month. It can offer days that the month does not have, such as a 31st in a 30-day month. The day list should show only the month's real days. A day that no longer exists should fall to the month's last day, and the range check should run again for it.

The file already has helpers for combo boxes: fillList fills a list with a run of numbers, and selectText picks an entry by its text. Neither one reshapes a day list when the month changes. I am adding a helper that takes the day count and gets the entries from core::dayListEntries. It compares them with what the list holds now and does nothing if they match. That avoids needless clearing and signals every time the year or month moves. When the list does change, I keep the chosen text and rebuild the list inside a QSignalBlocker, so clearing and refilling never fires the handler with a half-built state. Then I select the same text again if it still exists.

Edge cases: an empty selection stays empty, and an empty rebuilt list gets no entry picked. If the old day is gone, I pick the last entry outside the blocker so the handler runs for it. I return true in that case only, so the caller knows the check already ran. The callers in the range window still need wiring. A test should pick a 31st, switch to a shorter month, and check that the field shows the last day and the range text updates.